When the gateway simulator plays a PvPGN server, it accepts lines of any length. Real PvPGN refuses a line longer than its stock limit with "Your line length quota has been exceeded!", plus the flooding warning after a command. The simulator should refuse such lines the same way, so the client's handling of a refused overlong whisper can be tested.

In PvPGN mode, handleLine looks only at the flood excess. Past floodLines it closes the session gracefully. Any positive excess gets the quotaExceeded warnings. Otherwise the line is processed, so a 200-byte whisper goes through. I want a length check between the drop and the quota warning. A flood drop still wins, and an overlong line gets the line-length refusal in place of the quota one. I'll hold PvPGN's stock limit in a named constant of 200 bytes and refuse anything strictly longer. That is why a "/w alice " prefix plus 200 'x's trips it.

The replies mirror quotaExceeded with different text, and both add the same flooding warning for commands. I'll factor that into one shared helper instead of copying it. The test should show that, after normal refusals, the overlong whisper is refused with its full text and the length reason while the next whisper is delivered. A later quota refusal must still come out as the message quota one.